Reading a number typed into a value box and checking it against its range is general input handling. Today it lives together with the mix- and element-specific ranges, so any code that only needs to read and validate a box must depend on all of those. The input reading and its refusal message should stand on their own and keep behaving exactly as now.

Today this header defines InvoerBereik, the struct giving a box's limits, decimals and whether it is whole. It also declares InvoerFout, LeesInvoer and InvoerMelding. LeesInvoer reads empty text as 0 and refuses text that IsNumericValue rejects with GeenGetal. When geheel is set it rounds with std::nearbyint, and it refuses a non-finite or out-of-range number with BuitenBereik, leaving value untouched. InvoerMelding builds the message from language strings 999000085/999000086 for the limits, with 999000087 put in front for a non-number. None of this is about water shares or element contents, so I move it to its own header, invoer.h, and move the two definitions out of the matching source file with it.

This header still returns InvoerBereik from ElementBereik and BreedsteElementBereik, and InvoerBreedte takes a QList of them. So this header includes invoer.h rather than forward-declaring it, and existing callers keep compiling through it. I still need to check that the new source file brings its own includes for std::nearbyint, std::isfinite, FormatNumber and GetLangStr. Tests should pin the unchanged behaviour: empty text gives 0, a half rounds to even for whole ranges, both bounds are inclusive, a refused text leaves value alone, and the message names both limits.